The gates code carries facts that are not gates. The cache lookup's choice of reading the saved file first, the pathlib and local-file checks, and the name encoding for the native calls all live in gates, and gates also reaches into native_fs directly. Gates should hold only the kept fast-path gates, and each other fact should sit with the code that uses it, so that each part is easier to read and change.

Today the helper that checks whether a namespace binds each given name to the module's own function lives in an anonymous namespace in gates.cpp. holds_own_functions there wraps it with rest_on_dict, so a gate is closed by a rebinding. reads_saved_file_first is declared in gates.hpp, but it is not a fast path: the cache lookup asks it on every call. To move that function into listing.cpp, which then no longer needs gates.hpp, the binding check has to be reachable from both places.

I am putting binds_own_functions, together with the OwnFunctions alias, as an inline function in the header that declares the FunctionSpecs, next to is_function_of's users. That header now needs initializer_list and common/error.hpp for throw_python_error. A lookup error still raises, and a missing or foreign binding still returns false. The behaviour should not change: tests should confirm that rebinding load_simulation_result or _find_simulation_file makes find_simulation_result call the rebound one, and that a rebinding still closes the own_lookup gate.